When a dialog opens, a key pressed a moment too early, such as an Enter meant for something else, is deliberately ignored so it cannot act on the new dialog. Today that happens silently. The user presses a key, nothing happens, and nothing explains why. I want the dialog to show a brief, clearly visible notice that the key was ignored and should be pressed again once they have looked. The notice must go away by itself after a short while and must not shift any of the dialog's controls.

Each frame, modal_dialog_layer takes the open dialog and stamps dialog_shown_at whenever its kind differs from dialog_kind_kept. It then draws the body through the registry and hands the result to end_dialog_frame. Keys that arrive too soon after dialog_shown_at are refused, probably inside the dialog context's free-key checks such as free_enter_pressed, but nothing tells the user. I plan to record the moment of refusal in app.ui.keys_refused_at. Where exactly that stamp is set still needs a look on the context side. This layer only reads the stamp, shows a notice while now minus the stamp is under kKeysRefusedMillis, and clears it.

The notice must not take part in layout. If it were an ordinary ImGui text item at the top of the dialog, every control would slide down for a few hundred milliseconds and back up again, which is the same kind of jumping I am removing elsewhere, like the clock width and the exit dialog's rows. So I draw a rounded pill on the foreground draw list, filled with Slot::bad and with the text in Slot::background. It is centred horizontally on the current window's rect and straddles its top edge, pushed down 4 pixels so it sits over the frame's padding. I size it with text_size and draw the text with font at 16 bold, which means including the fonts and widgets headers. I call report_widget so tests can find the badge by its text. The call goes right after the body's PopID, while the dialog window is still current, so GetCurrentWindow returns the dialog.

For the edge cases, when no dialog is open I reset keys_refused_at together with dialog_kind_kept. When a different kind of dialog appears I reset it together with dialog_shown_at, so a refusal from the previous dialog does not flash over the new one. Expiry is compared against the frame's single now, and at exactly kKeysRefusedMillis the badge is already gone.

A test should check four things. The badge is reported while the window lasts and is absent once it expires. Opening another dialog kind clears it. Closing all dialogs clears it. The dialog's own widget rects are identical with and without the badge.